The practice loop compares delivery_phase against bare numbers such as 4 and 0, which makes the bat-contact check hard to read and easy to get wrong. It should use named delivery phases. The HUD call should also match the new DrawHud signature, which takes the overhead-view setting, as the match and replay frames already do.

Right now practice_tick treats phase 4 as "the ball met the bat". When it sees that together with BALL_ON_BAT, it runs bat_ball_contact and then resets delivery_phase to 0. Nothing in this file says what those numbers mean. The shared header now declares a DeliveryPhase enum with ordered values, and the ball code, the match loop and the tests already use its names. So I'll switch this file to DELIVERY_PHASE_ON_BAT and DELIVERY_PHASE_NONE.

I'll keep delivery_phase itself as an int32_t, since the header still declares it that way. Changing its type would ripple into every other file that writes to it. The numeric values don't change, so the behaviour stays the same.

DrawHud now takes a second argument. render_practice_frame has to pass render_overhead_view to it, the same way the match and replay renderers do. Otherwise this file won't build, and the practice HUD could drift from the others in overhead view. I should check that render_overhead_view is reachable from here, probably through the render camera header. A practice test that hits the ball should still end with delivery_phase equal to DELIVERY_PHASE_NONE.